The usage test leaves a stray symlink behind in the temporary folder each time it runs. Its name has a byte that isn't valid text, so the temporary home's own clean-up can't remove it. Test runs should leave nothing behind, even when a check fails partway through.

In orvaneUsage I make a symlink inside the temporary home, named after its path plus "/h" and a 0xff byte. Then I pass it through a shell so the program gets bytes that a QString cannot hold. I create it with ::symlink, but nothing ever removes it. QDir cannot spell that name, so the home's cleanup leaves it behind. It sits among the home's entries, but since QDir can't name it, removing the home probably fails too.

I'll add a qScopeGuard that calls ::unlink on the same encoded bytes right after the symlink exists. That makes the cleanup run on every exit path, including a QVERIFY that returns early, which a plain unlink at the end would miss. The guard captures the byte array by reference, which is fine because it is declared before the guard and destroyed after it. The guard must be declared after the symlink check, so a failed creation doesn't try to unlink. A useful check is that no leftover entry remains in the temporary folder after the test.